Looking up a definition costs more than it should. For every entry, the dictionary reader makes a separate small read to check that the offset follows a "%" line. It then reads a fixed 16 KB chunk and copies the entry into a string one byte at a time. To test whether the entry holds a case-folded key, it builds a folded copy of the whole text. Most entries are a few hundred bytes, so this is mostly wasted work on a hot path of the server. Entry reading should do less work and produce exactly the same text, outcomes and errors as today.

Today ReadEntry first calls FollowsPercentLine. That function makes its own read of up to five bytes around the offset and reports through an out parameter whether the offset starts an entry. ReadEntry then loops over a 16384-byte stack chunk. For each byte it tracks CR, LF and CR LF with an afterCarriageReturn flag and appends the byte to entry.text with push_back. When the loop ends, it trims a trailing "%" line with endsEntry(). The key check finally calls FoldKey(text).find(key), which allocates a folded copy of the whole entry whenever the unfolded search misses and the index folds keys.

So the common short entry pays for two reads, one per-byte append loop and possibly one extra full-size allocation. I want one read that covers both the four bytes before the offset and, usually, the whole entry. I'll start that read at offset minus four, clamped to zero, into a 512-byte stack buffer. Most entries fit, and since the kernel copies every byte requested, a small first read is cheaper than 16 KB. When an entry outgrows the buffer, a small read window doubles its capacity on the heap, copies what it has and reads further. It also records when the file ends or a read comes back short, so a file that shrinks mid-read still yields what was read, as the old got == 0 break did. FollowsPercentLine becomes a pure check over an accessor into that window that returns 0 outside it. Its result becomes the return value, since reading is no longer its job.

I'll scan line by line with pointers instead of byte by byte, then assign the text once from the window. The subtle part is a line end at the edge of the window. A line is only known whole once its end is seen. A CR is only known to be a lone CR once the byte after it is seen, unless the file has ended. If neither holds, I read more and rescan from the current line start. The "%" line rule stays the same: it never applies to the headword line after a "%" line, but does at offset 0. A "%" with no line end at end of file still ends the text without setting `ended`, as endsEntry() did after the old loop. That keeps entry.preamble unchanged.

For the key, I'll search the text comparing each byte through FoldByte, so no folded copy is made. This assumes FoldKey folds byte by byte without changing length. I still need to check that against its definition before relying on it.

An alternative the old code suggests is to keep the chunk loop and only replace push_back with bulk appends. That still leaves the separate pre-read and a 16 KB read for tiny entries. Mapping the file is another option, but it is a larger change to how DictionaryFile is held. The caller side of DEFINE is also being tightened elsewhere, with answers sized up front and Latin-1 converted while appending. That makes the reader the remaining cost per entry.

A test should pin the window boundaries. It should build entries whose lengths run across the first buffer size and its first doubling, once for each line-end style (LF, CR LF and a lone CR). That places a CR LF split, a lone CR, or the closing "%" line right at the edge of a read. Each entry must read back as exactly its text. The existing long-entry test still covers many growths.